The model's localized-string header still declares a record-buffer writer for localized text fields. That pulls record_buffer.h into every file that includes it. Writing element records should no longer be part of the model types. This header should offer only the file-based save and the load of localized strings.

Today AppendLocalizedString writes a localized entry into a CRecordBuffer: the count 1, then currentLanguage, then the text through AppendSavedString, which already holds the UTF-8 form. Its only callers are the Save members of CTaviAddress and CTaviDetails. Those go away together with CTaviElement::Save, the category, media and links Save members, and AppendSavedString itself. Once they are gone, nothing needs this declaration, and record_buffer.h is included here only for it. So I drop both. SaveLocalizedString, which writes the same entry to a CFile, and LoadLocalizedString stay exactly as they are. I am not keeping a stub around. Leaving the declaration would keep the dependency on record_buffer.h that this work is meant to remove.

The too-long message still has to be reachable. I move ReportTooLong out of the anonymous namespace and declare it in the string header, probably so that whatever builds records now can report the same error. Other files that include this header may have picked up record_buffer.h through it, so they still need a look. A test should check that the project builds without record_buffer.h in these headers, that SaveLocalizedString writes the same bytes as before, and that loading records still works.